The provision command accepts only one port today, so setting up controllers at several sites means running it once per site. It should accept several ports in one run, each matched to its site, and a summary should show which site each port served.

The command table in CheckCommand's file lists provision with the options sites, site, verify and record, but not ports, so asking for several ports is refused with the "works with one port" message. The fix on this side is small: add "ports" to provision's allowed options. The parser now lets --site repeat, since several ports need several PORT=SITE pairs. That removes the old "given twice" refusal for --site, so I need to put it back here for single-port use. When siteValues has more than one entry and fewer than two ports are given and --ports all is off, I throw a Usage CliError with the same message the parser used to give.

Elsewhere, the site table gains an optional port column, and the summary gains a site column, shown only when sites are present. Tests should check three things: provision with two ports passes CheckCommand, a repeated --site with one port still fails as a usage error, and a repeated --site with --ports all is accepted.